A change entry can only be serialized as a complete JSON object line, braces and trailing newline included. Some messages need to carry an entry's fields together with extra fields in one object. The entry's JSON members should be reusable so those messages stay consistent with the change log format.

Today ChangeEntryLine builds the whole object in one expression. It writes time, program, user, port, firmware, action, before, after, outcome and details, wrapped in braces and ending in "\n". A caller that wants to send an entry plus more members, such as a message envelope, would have to strip the braces and newline from that string or duplicate the field list. Both are fragile, and a duplicate would drift when a field is added. I'll move the member list into ChangeEntryMembers, which returns the members without braces or newline, and make ChangeEntryLine simply wrap it. That keeps a single source of truth for field order and quoting. Splicing strings after the fact is the approach I'm avoiding.

An empty details field must still become "{}". The ChangeEntryLine output must stay byte-for-byte identical. The header gets a declaration with a comment. Tests should check that the line equals "{" plus the members plus "}\n". They should also check that the members embed cleanly after another member and a comma. Finding which message builder uses this is still to be looked at.